Tests that use the simulated device fixture can pick a named profile, a line type and a card state, but they cannot adjust any other profile field. Tests need to tweak individual profile settings for one scenario without defining a whole new named profile.

Right now the SimulatedDevice constructor makes a card and looks up the named profile. When a card_state string is given, it applies it ("missing" or "uninitialised"), and then it builds the sim::Device from that profile. A test that needs some other field changed has nowhere to do it, because the profile is copied into the device inside the constructor. I could add one parameter per field, but that keeps growing. So I'll take an optional std::function<void(sim::Profile&)> that runs after the card_state override and just before the sim::Device is constructed. That way a test's edit wins over the card state string.

The argument defaults to an empty function in the header, so existing call sites stay the same. The constructor checks the function is set before calling it. The header also needs <functional>. A test should pass a lambda that changes one field and then check that the simulator behaves differently because of it.